When the storm centre file ("storm_center") cannot be used, the run stops with status 127, but the message is vague. It does not say what is wrong or what the file should contain. Some inputs are worse than vague. A named pipe in that place can make the run block, a device such as /dev/zero can be read without end, and NaN, infinity or impossible latitudes and longitudes may get through. A directory where the file cannot be rewritten is only found out mid-run. A first guess off the usable window is silently clamped. Each fault should be refused promptly with one clear line, and the off-window case should get a warning.

Today a bad storm centre file ends the run through a helper that prints "tevanor: file \"path\": reason" and exits. The tests check status 127, that the text mentions "storm_center", and that the file is left as it was. They run as death tests and cover a missing file, an empty file, a short record, a word in place of a number and an empty field. I don't think anything checks the file's type before opening it, caps how much is read, or looks at the values' range. NaN, Inf or a latitude of -91 probably come through as ordinary floats. A FIFO would block the open, and a link to a character device would keep feeding bytes.

I want every refusal to follow one form: the quoted path, then what is wrong, then a fixed tail. The tail says the file must hold the storm's latitude (degrees north), longitude (degrees east) and forecast minutes, as in "20.0 -70.0 0". Read faults get their own reasons: "does not exist", "is empty" (whitespace counts as empty), "is a named pipe (FIFO), not a regular file", "is a directory, …", a dangling link with its errno text, and "holds more than 4096 bytes". The record is a few dozen characters, so 4096 is generous. The type check follows symlinks, which is why a link to /dev/zero is reported as a character device. Value faults name the field and echo the token as typed. A value is either absent, not a number, or out of range for a float, as with 1e39 minutes. After that come the bounds: a latitude beyond ±90 and a longitude beyond ±360 are refused. Exactly 90 and ±360 pass, as do negative minutes, comma separators and trailing notes. A test pins those limits down so they don't tighten by accident.

The rewrite is a separate matter. Each frame writes its fix to the target's path with ".new" added and renames it over the canonical target. If the target's directory forbids that, the run should stop at the start, not after the search has done its work. The message names the file, the ".new" path, the target and its directory, followed by the errno text. To test this I make the file a symlink into a read-only directory and drop root first, because root isn't stopped by permissions.

The death-test macro can't hold a FIFO case, since a blocked child would hang the suite. So I run read_storm_center in a bounded child that is killed if it overruns, and I compare only the first line of its error stream. Under the leak checker a child forked beside the search's threads can add lines of its own. Each case with a bad or missing file also checks that the file is left untouched, and that a missing file is not created.

For the off-window first guess I write the file from the grid's earth position of (-20, 90). I format the numbers with the shortest round-trip text so that the values read back match exactly and the message text is predictable. I capture the error stream by redirecting the message streams. The warning gives the first guess, the clamped column 4 and row 78, and says the track keeps the first guess. The fix's storm_lat and storm_lon still equal the file's values, and well_defined stays false. A second search from (41, 41) must print nothing.

Because start-up now checks "storm_center", the CLI tests that reach start-up need one. The run without frames, and the cases that keep existing files or can't open an output file, write a valid record first. The file also joins the list of track files those tests expect to find in the directory.